The two guild-war screens, the member-selection layer and the member-message layer, each carry their own identical routine for building a vertical table view at a placeholder node from the layout file. The copies can drift apart when one is fixed and the other is not. One shared way of doing this is wanted, with each screen's tables behaving exactly as they do today.

Today CGuildWarSelectMember::_createTable and CGuildWarMemberMsg::_createTable repeat the same steps. They give up if m_pccbPosTable is null or has no parent. Otherwise they create a CCTableView sized to the placeholder, set it vertical and filled top-down, and set the layer as its delegate. They copy the placeholder's anchor and position, set kControlPriority, and add the table to the placeholder's parent. The only real difference is that the selection screen's copy also returns early when m_pTable already exists and stores the result itself, while the message screen's copy returns the table to a loop that fills m_pTables. I am moving the body into one helper, createTableAtPlaceholder(owner, placeholder, priority), in CityWar/CityWarCommon, and deleting both private methods and their header declarations.

The helper takes the owner, placeholder and priority as arguments rather than reading members, so the m_pTable guard moves to the call site in onEnter. The helper has to return nullptr for a null or detached placeholder. That keeps a later onEnter able to retry, and leaves the message layer's slots empty just as before. A test should check four things. Repeated onEnter calls make only one table. The table's anchor, position and touch priority match the placeholder. No table is made when the placeholder has no parent. The message layer still fills every null entry in m_pTables.